Input scripts can drive the keyboard, mouse, focus and dialog answers, but they have no way to drive joysticks. Scripted runs therefore cannot test joystick play. Scripts should be able to plug and unplug joysticks 1 and 2 and set each one's axes, buttons and POV hat. While a script plays, only the joysticks it has plugged should exist.

Today each script event carries a kind, a frame, a line and two integers, a and b, plus text. InputScriptKind ends at Answer. A joystick event needs three values: which stick, which axis or button, and a position or state. So the event needs a third integer, c. I'll add the kinds JoyPlug, JoyUnplug, JoyAxis, JoyButton and JoyPov. Each gets a comment giving its meaning: a is joystick 1 or 2, b is the axis index 0–5 or button 1–32, and c is the position 0–65535, down or up, or the POV in hundredths of a degree, where a value above 36000 means centred.

The parser needs a "joy" command, and delivery sends these kinds to a scripted-joystick handler. Setting a new script must reset the per-stick state. A test should check that the parse errors name the line, and that state persists across frames. It should also check that unplugged sticks report nothing.